The data-model test for CDoublePoint checks two things: that its constructor clamps to the unit range, and that writing X and Y directly does not. The second is incidental, not a promised behaviour. The test should pin only the constructor's clamping, and its name should say so.

Today DoublePointClampsOnlyThroughItsConstructor builds c(1.5, -0.2) and expects 1.0 and 0.0. It then default-constructs d, assigns 1.5 and -0.2 to its fields, and expects them unchanged. That second half asserts a negative: plain member assignment on a struct of doubles does nothing special. It guards no real rule, and it would break if clamping ever moved somewhere sensible. It reads like a check of the language rather than of the data model, much like the stray double(0.7f) self-check in the view test, which I am folding into that test's case table at the same time.

I could keep the assertion, or make the fields clamp on write. Neither helps. The new InCircumcircle test away from the origin already default-constructs CDoublePoint and sets coordinates such as 250 and 180 in a setting where that usage matters. So the bare assertion adds nothing there. I drop it, rename the test to DoublePointClampsThroughItsConstructor, and keep both constructor clamp cases: above 1 to 1.0 and below 0 to 0.0.